The test that checks a button keeps the cursor in its own line also checks the tab order twice. It does so once through the shared tab-order helper and once by pressing Tab for real and reading the application's focus widget. The second check depends on window focus, which has nothing to do with what the test is about. I want the test to state the order only once, through the helper.

Right now the test picks USD and waits for the comparisons. It keeps a pointer to the "umrechnung" field and sets its text to "1,2". It then checks that `qbtest::tabfolge(wahl, 4)` gives kurs, umrechnung, ezbUebernehmen and vergleichErneutHolen. After that it focuses the field, sends `QTest::keyClick` with Tab, and expects `QApplication::focusWidget()` to be the ezbUebernehmen button. That last step adds nothing about the order that the helper does not already pin down. What it adds is a dependence on real focus handling: the window has to be active for the focus widget to move. That probably makes it the fragile part of the test rather than a useful one. So I drop the key press and the focus assertion and keep the helper's sequence as the single statement of the order.

Once that goes, the local `umrechnung` pointer has no other use. I set the text directly on the field found by name. The comment should describe the order, not a Tab press: the ECB line's button comes after the rate above it, then the comparison line's button. The rest of the test stays as it is, from clearing `fehlschlagen` on through the loop over the two buttons. That part still checks the behaviour the test is named for. The editor-sheet tests lean on `qbtest::tabfolge` in the same way, so this keeps the style consistent.